The ADIF contact matching and ADIF export code each carry their own identical copy of a small memo class. It caches the last conversions of typed band and mode texts. The two copies can drift apart, and a fix made in one could be missed in the other. I want a single shared version that both places use, with no change to how matching or export behaves.

Contact matching declares a `Memo<Result>` template in its anonymous scope. Export declares a `TypedMemo<Result>` with the same body. Each hashes the text as a size seed times 31 plus each byte, and picks one of 64 slots. It keeps the key as a `std::string` and rebuilds the result only when the slot is empty or holds a different key. The only differences are the class name and the parameter name, so nothing justifies two copies. I'll move the export version, under its existing name `TypedMemo`, into a shared header and include it in both files. `bandKey` and `modeKey` here then switch to `thread_local TypedMemo<...>`. I keep the export name because export already calls it that, so the rename touches only this file.

The header must keep the class template out of any anonymous namespace, or each file still gets its own copy. It also needs `<array>`, `<string>` and `<string_view>`. One subtlety stays the same: `of` returns a reference into a slot that a later lookup may overwrite. `bandKey` and `modeKey` copy the result out, so they are fine. The export callers probably need a quick look. A test should check that repeated and colliding keys still return the right band and mode.